On a machine with no audio, `play` without `--out` falls back to the built-in synthesizer. The tool says once why the synthesizer cannot sound, but play is not meant to go on silently after that. Wanted: play ends at once with that reason and status 1. `devices` should mark the synthesizer's line with the same reason. `record` should still take its input after saying why nothing is heard. The CLI play tests must keep passing whether or not the machine has audio.

Several cases in the CliPlay test run `play` on the virtual backend without `--out`, so they land on the built-in synthesizer. These include the "a start past the end has nothing to play" case with `--from 99999`, which expects status 0. They also include `--metronome nosuch` and `--follow-clock nosuch`, which expect status 1 with "There is no MIDI output 'nosuch'." and "There is no MIDI input 'nosuch'.". The last is the `--clock-out` switch case, which expects status 0 and empty stderr. Once play stops early with status 1 when the synthesizer cannot sound, these cases would fail on a machine without audio. The first and last would get the wrong status. The `nosuch` cases might report the synthesizer's reason rather than the missing device, depending on which check runs first, which I still need to look at.

Rather than make these cases skip or branch on whether audio exists, I pin each one to `--out 0`, the Virtual Out device. That keeps what they test, namely the past-the-end start, the device lookups and the no-value switch, independent of the machine. The synthesizer's failure is covered separately in the CliSynth test. The cases that expect status 2 for bad arguments or a missing `--follow-clock` device fail on parsing. They probably never reach the output, so I leave them alone. The first case already passes `--out 0` and needs nothing.